The hearing-protector database loader reads every file as Windows code-page text. A database saved as UTF-8 with a byte-order mark therefore loads wrongly: the mark becomes part of the first protector's name, and names with characters such as "ö", "Ł" or CJK come out garbled. Saving then rewrites the file in the Windows code page. Such a file should load with names exactly as written. It should save back as UTF-8 with its mark, and a line that is not valid UTF-8 should be reported by line number.

Today ReadHPDDatabase opens the file, reads all of its bytes and decodes them as windows-1252. A leading EF BB BF therefore shows up as stray characters in front of the first name, and any multi-byte UTF-8 sequence turns into mojibake. The writer only knows the code page the loader reads, so a round trip loses the UTF-8 form. The bytes themselves say which encoding the file is in. I should honour the mark rather than guess from the content, because guessing would misread legitimate Windows-1252 files.

I plan to split the reading into a helper that strips the mark, records the encoding, and decodes line by line. For UTF-8 I use a stateless strict decoder per line, so that a bad byte raises the existing corrupt-file error (8802) tagged with "(line N)" instead of decoding silently. Per-line decoding is what lets the message name the line. The encoding is then kept, so WriteHPDDatabase can put the mark and the UTF-8 bytes back, and a new file is written in the encoding of the database this copy last read or wrote. The header comments need updating to describe the mark and the write-back rule.

The test should pin down four things. First, the names load exactly with no mark in the first one. Second, the written bytes equal the mark followed by each HPDDatabaseLine in UTF-8 ending in CR LF. Third, a reload gives the same names. Fourth, replacing the UTF-8 "ö" with a lone F6 byte makes the load fail, with a prompt ending "Error - Corrupt file error (line 1)".